The unit tests for the updater manager, the appcast parser, service addresses and the photo list page pass plain narrow string literals wherever a QString, QUrl or QStringList is expected, and compare QStrings directly against them. They only compile because Qt converts such literals to QString implicitly. I want these tests to build with Qt's implicit ASCII-to-QString conversions turned off, like code that is strict about string encoding, and to keep checking exactly the same things. They should also match the style the tests already use in places.

Right now the updater manager tests lean on implicit conversions everywhere. QStringList{"start"} builds a list from char literals. QUrl("https://feeds.example.test/orvane.xml") only works because QUrl's constructor takes a QString and the literal converts silently. Preferences::shared()->setApiUpdateFeedUrl receives a bare literal. EXPECT_EQ(f.controller->calls.constLast(), "check") compares a QString with a const char*. With implicit casts from ASCII disabled, every one of these stops compiling. The appcast, service-address and photo-list tests follow the same pattern, so the cleanup has to cover all of them together.

The cause is plain convenience. Literals were written wherever a QString was wanted, and the compiler filled in the conversion. My fix is to make each conversion explicit with QStringLiteral. The service-address test already uses it for its query items, for example QStringLiteral("from"), so this matches what is there. It also builds the string at compile time. I considered QString::fromLatin1 and the u""_s literal. The first is wordier and gives no benefit here. The second would need a namespace using-declaration in each file and would mix two styles within one suite. So I use QStringLiteral consistently.

I must not convert blindly. Arguments that really are char data stay as they are: the environment values in the ServiceAddress case table, the ScopedBase values, and the helper calls such as find("photoList"), shows("feedBusy") and find("spinner"). Those helpers probably take const char* or a name that is matched against objectName, and they still need a quick look to confirm they compile without the casts. The same goes for feed() in the appcast test, which works on QByteArray, and for QByteArray(64, 'S'). In the photo-list test, QQuickItem::property(const char*) keeps its char argument. Only the QString it returns is compared, so only the expected text needs wrapping. The initializer list {{"listId", listId}} passed to ui.load needs its key converted, as do the module and component names.

Other test files in the project probably rely on the same implicit conversions. Before the stricter setting applies to the whole test build, I should grep for comparisons and constructions of this kind. The behaviour under test does not change: the same feed URLs, call sequences, build numbers and UI texts are expected.

No new test is needed. The evidence will be that the suites compile with implicit ASCII casts disabled and all pass unchanged, with the updater manager still recording "start" first, the visible and background check sequences, and "check" as the last call. The conversion is mechanical, but for every expected value I will check that the text inside QStringLiteral matches the old literal character for character. A typo would change what the test asserts rather than how it is written.